At start-up the game needs a screen fade that brightens from black to white one step per frame. It also needs a watcher that runs alongside the game and ends it when the window is closed, and that stops on its own once the game stops. Both should be callable from tests, so their behaviour can be checked without launching the whole game.

Right now the file has `initialisation()` and `SDL_main`, and nothing does the fade or watches for quit beside the game. I'm adding two free functions with the `int(void*)` signature a thread entry point probably wants. The fade walks v from 0 to 255 inclusive, fills `general::ecran` with grey (v, v, v), flips through `Horloge::flip` and waits 1 via `Horloge::attendre`. It returns early if there is no screen. The watcher loops while `general::continuer` is true. When `general::event.type` is `SDL_QUIT` it clears `continuer`, and that also ends its own loop, so it never outlives the game.

Routing through `Horloge` instead of SDL directly lets the test hook each frame. The test should check that exactly 256 frames appear, the first is black, the last is 3·255, and the values never decrease. It should also check that a preset `SDL_QUIT` makes the watcher return with `continuer` false, and then restore the globals.